At interior nodes, a successful tablebase probe only ends the search when its result happens to fall outside the current alpha-beta window. Otherwise the node is searched anyway, wasting effort on a position whose outcome is already known. Any successful probe should settle the node, with the result still stored in the transposition table as the bound it proves.

Right now probeTablebaseNode turns the WDL result into a score with tablebaseScore and picks a bound: lower for a win, upper for a loss, exact for a draw. It then stores the entry and returns only when the bound is exact, or a lower bound at or above beta, or an upper bound at or below alpha. A tablebase win that lies below beta therefore drops through to a full search, even though the position is already decided. Inside the tables, that search can only find the same result or a mate score. A mate score does not help: the root ranks moves by distance to zeroing, not by the search's mates.

So I return v for every successful probe and always store it with the bound it proves. The alpha and beta parameters become unused, so I drop them from the signature, the header comment and the one caller in search. A draw stays exact. Win and loss keep their lower and upper bound flags in the table, so later lookups stay correct. Tests should check that a probed interior win or loss inside the window now returns the tablebase score right away and counts a tbHit. Results outside the window should behave as before.